The ROM patch list tests reach into the main window's internals through its page structs, such as RomPage(), Notebook(), Timers() and BottomStrip(), and they thread a TMainForm reference through every helper. Each time a widget moves between pages or a struct is reorganised, these tests break even though nothing a user sees has changed. They should find widgets the way a user would know them, by their object names, and drive the window only through the fixture. Then the window's internal layout can change freely while the ROM list behaviour stays pinned.

Right now the ROM list tests hold a TMainForm reference returned by OpenOnModule() and walk to widgets through member structs: w.RomPage().DBGridROMpatches, w.Notebook().TabSheet_CopyFromROM, w.Timers().TimerDBF, w.BottomStrip().EditMidiMonOut, w.RomPage().RomNavigator. The helpers ClickRow and Poll also take the form as a parameter only so they can make that walk. Every test is therefore tied to how the main window groups its widgets into page objects. That grouping is an implementation detail and should stay free to change.

The other window tests are moving to the same approach. The fixtures return a TWindowProbe from OpenOnModule() instead of a TMainForm reference, and the fixture offers accessors named after the widgets, such as DBGridROMpatches(), TabSheet_CopyFromROM(), Edit_CopyFromROM(), StaticTextPatchNumber() and EditMidiMonOut(). It also has a ShowPage() and a generic Find<T>(objectName). I follow that pattern so all the window tests read alike. ClickRow(int) and Poll() drop the form parameter. Poll emits the timer it finds with Find<TEventTimer>("TimerDBF"), because that is the only name I need for it.

There are two ways to reach a widget that has no fixture accessor. I could add a named accessor for each one, or I could look it up by object name with w.Find. For one-off widgets like EditROMpatchName and the navigator I use Find. The navigator's object name is "DBNavigator1", not the RomNavigator member name, so the lookup has to use that string. It is worth checking that the object name really is set that way on the form, because a wrong name would give a null pointer and crash the test rather than fail it cleanly. Where a widget is used many times, the fixture accessor reads better.

Some things still go through the probe because they are logic, not widgets: w.State().MidiChannel, w.RomList().RomRecordNo() and w.RomList().DBGridROMpatchesCellClick(0). Those stay as they are. The test that rebuilds the window is a special case. It resets window, module and service, then opens again. The first probe lives in an inner block, so it goes out of scope before window.reset(). That matters if the probe holds a pointer to the form. The second OpenOnModule() produces a fresh probe, and the fixture accessors have to resolve against the current window, not one cached from before. I should confirm that the accessors look the widget up each time rather than storing the pointer.

This only touches how the widgets are reached, so the assertions keep their meaning. The tests still check the Program-Change messages built from the channel, bank and program. They check that Edit_CopyFromROM and StaticTextPatchNumber show the patch number and that EditMidiMonOut shows "Program-Change N". They check the record number, and that a second poll sends nothing. They still check that nothing is auditioned off the ROM page, and that the navigator's Last, Prior, First and Next buttons land on patches 255, 254, 64 and 65. Refresh must keep 192 rows and current row 1. A record past the ROM patches, or a missing table, must do nothing and leave "64" shown.

Besides this file, the shared FilePageTest or WindowTest fixture needs to provide the accessors I use, including ShowPage and Find, and OpenOnModule() has to return the probe. Most of that seems to be already in progress alongside the other test files. I will build and run the whole window test suite, because a misspelled object name only shows up when the test runs.